When memory runs out while reading a raw camera file, LibRaw treats the failure as damaged data. The file is then wrongly reported as broken or unreadable. Running out of memory should be recognised as such and reported as a memory shortage, not a bad file.

The stream LibRaw reads through calls `source_.Read` in both `Fill` and `ReadThrough`. On a failed read it sets `failed_` and calls `Stop()`. If the read throws `std::bad_alloc`, the exception escapes into LibRaw. LibRaw swallows any exception a stream throws and takes it for damaged data, so the decoder never learns memory was the cause. Rethrowing does not help, because LibRaw catches it again. Instead, the stream must catch `bad_alloc` itself, record it in a new `outOfMemory_` flag exposed as `OutOfMemory()`, and stop. That flag is kept apart from `failed_`, so a real read failure still counts as unreadable.

I am putting the try/catch in a single `ReadSource` helper that both read paths call. That way `Fill` and `ReadThrough` cannot drift apart. The decoder's wrapper should forward `OutOfMemory()`, and probably turn it back into `std::bad_alloc` after a LibRaw call. A test should make a source throw `bad_alloc` and check that `OutOfMemory()` is true, `Failed()` is false and `Stopped()` is true.